The source has drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty catch blocks are split across two lines in some places and written as `{}` in others. One-line if/else pairs sit on a single line each. Include blocks are not in sorted order. This makes diffs noisy and reviews tedious, because every touched line invites a reformat. I want the server/update helpers and their neighbours brought in line with the project's formatting convention, with no change in behaviour, so later edits produce clean diffs.

The file with the server health check and the update check works correctly. Its layout is the problem. `checkServerHealth` ends its try with an empty catch written across two lines. `textOrEmpty` and `sizeOrZero` each have a guard whose throw or return runs past the line width the other code respects. The conditional in `parseUpdateNotes` is wrapped at the `:` and aligned under the `?`, and the path built in `checkForUpdate` is split before `.arg`. The failure report at the end of `checkForUpdate` puts `if (reportFailure) reportFailure(line);` and `else qWarning()...` each on one line. Nothing here is wrong, but none of it matches a single style.

The cause is probably that these lines were hand-formatted by different people over time. The fix is to apply the formatter's rules uniformly and not to rewrite logic. I'm not going to restructure anything, such as making `textOrEmpty` throw differently or folding the reporter fallback into a helper. That would mix a behaviour change into a formatting pass and make it hard to review. So the empty catch collapses to `{}`. Long guards break after the condition with the body indented. The ternary moves whole onto the continuation line after `=`. The path assignment breaks after `=` so the call chain fits on one line. Because the if/else now has a multi-line form, both branches go on their own lines, without braces.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere. That means the auth input styles, the auth render test, and the server data service with its `resetCall` and `changePassword` catches and long `PasswordResult` returns. There, include blocks also get sorted alphabetically: `presentation/auth/...` before `presentation/kit/...`, and `QFontMetricsF` before `QGraphicsOpacityEffect`. Reordering includes is only harmless if those headers don't depend on each other's order, and I'd want to confirm that by building. The `#include "support/test_context.h"` in the test stays last in its group.

Because no tokens change meaning, the existing tests are the check. The build must pass and the health, update-parsing and password-reset tests must pass unchanged. The thing worth confirming is that running the formatter again over these files produces no further changes. That shows the configuration and the code now agree, and that future edits won't keep churning these lines.